Solving a puzzle with revealed cells, or one the player typed in, still earns a best-time place. When a typed-in clue cannot work, the player gets no explanation of which clue is wrong or why. The game should keep such solves out of the best times and say why. It should also count explained steps and name the faulty clue in words. Every new message needs a game text that fits on the screen.

The texts test lists every key the game asks for and checks that each one has text. A second test checks that the message-line texts fit: two lines at most, each no wider than 780 pixels at the 25-pixel font, growing up from y 565. The game is gaining new message keys. These are the two no-best-time reasons that NoBestTimeReason returns, the explained-step counts, "Several Solutions", and the clue problems built by ClueProblem and MisfitClue ("Clue Out Of Range", "Clue Without Run", "Clue Impossible", "Clue Impossible One", "Run Too Long", "Clue Place"). If any key lacked a text, the player would see a bare key or an empty message. So I add all of them to the list of keys the game asks for.

Only the texts drawn on that bottom line also go into the fit check. Those are "Revealed No Best Time", "Own Puzzle No Best Time" and "Explained Steps", the longest of the step-count texts. The clue messages probably show elsewhere, maybe in the custom-puzzle check's detail, so where and how they are drawn still needs a look before I set limits for them. Placeholders such as {clue} and {count} are swapped for short numbers, so measuring the raw template should be near the real width. The game-text file itself must gain these entries, or the test fails.